The batch summary decides whether any row failed by checking if its status word begins with "失败". That duplicates the status-grouping rule that lives in the search code, so the two can drift apart. The summary's failure check should follow the same shared grouping rule the rest of the app uses.

Right now BatchSummary::anyFailed walks over statuses and flags a row as failed when entry.first.startsWith("失败"). A comment explains that status words are grouped by their first two characters, so both "失败(下载)" and "失败" count. That is a private copy of a grouping rule that probably already exists beside the search texts. If the search side ever changes how it groups statuses, for example with another prefix length or an alias, this summary would quietly disagree with what the result rows show.

I'll call StatusGroup on each status and compare the result to SearchTexts::失败, and add the include for core/search/SearchTexts.h. I'm not keeping the string literal and only moving the constant, because that would still copy the grouping logic here. The comment is dropped since the helper now owns that rule. filesFailed > 0 still makes the result true by itself. I still need to check that StatusGroup is declared in a header this file already includes, and that it maps "失败(下载)" to the same group. A test should confirm that both "失败" and "失败(下载)" make anyFailed true, that an unrelated status does not, and that a nonzero filesFailed still does.